The Redis index is moving from one key per hash, holding appended 6-byte postings, to bucket keys that each hold a sorted run of 8-byte records covering many neighbouring hashes. The cluster test that fakes a writer dying mid-track still writes the old per-hash keys and byte layout. Against the new index it would write data the index never reads, so it would pass without checking anything. The test needs to write and inspect data in the new bucket layout. It should still show three things: a half-written track stays hidden, removal takes out exactly that track's records, and a posting delivered twice counts once.

Right now the test builds its own per-hash keys with `postingsKey`, which formats "i:p:%x" through snprintf. It builds the 6-byte track/frame posting by hand with `posting`, and it fakes the interrupted writer with plain SET and APPEND commands. After removal it reads each per-hash key and compares the first three bytes of every 6-byte slice against track 2's id. That whole shape is tied to the old layout. The index now keys postings as i:b:<bucket>, with 8-byte records per the new layout comment, so these hand-written keys are invisible to it. The test would see zero postings for track 2 whether or not hiding works.

I'll build the fake writes from the index's own encoding instead of re-deriving it. The `mergesOf` helper takes a track and its landmarks. For each landmark it appends a record with `redis_buckets::appendRecord` and wraps it in `redis_buckets::merge` on the key from `bucketKey(bucketOf(hash))`, one command per posting. I could spell out the 8-byte record in the test the way `posting` spelled out the 6-byte one. But that duplicates a format the index owns and would drift quietly if it changed. This test is about visibility and removal, not byte layout, so reusing the encoder is the right trade. The snprintf helper and `<cstdio>` go away, and `redis_buckets.h` comes in.

Merge commands probably can't go through `client->run` unchanged, because bucket merges likely need the script handling that `redis_buckets::run` provides. So every pipeline that contains merges goes through `redis_buckets::run`. Plain reads like GET and EXISTS stay on `client->run`. I'm putting the "i:t:2" SET after the merges in the fake pipeline. The test only looks at the state once the whole pipeline is done, and that state has both the hash list and half the postings, so the order inside it doesn't change what is checked.

The edge cases matter more now because buckets are shared. One bucket holds 2^12 neighbouring hashes, so track 2's records sit beside track 1's in the same keys, not only on track 1's hashes. The comment should say "in track 1's buckets and on its hashes". After `removeTrack(2)` I read the bucket of every hash in the list. I walk each value in steps of `kRecordBytes` and count records whose `postingOf(...).track` is 2. That count must be zero, and `expectWhole` must still find track 1 intact. A bucket may be read more than once when several hashes fall in it, which is harmless for a zero count.

The re-add case keeps its meaning. A stale track-3 hash list plus a stray track-3 record at frame 77 must be cleared by `addTrack(3, ...)`. Then one merge for `interrupted[1]` is sent again to mimic a resend after a lost reply, and `expectWhole` should still see each posting once, so a duplicate merge must be idempotent. Finally, once tracks 3 and 1 are both removed, the bucket holding `interrupted[1]`'s hash should no longer exist. That checks that a bucket emptied of records is deleted rather than left as an empty string.

The test should pin down four things. A half-written track shows no postings through lookup, and `hasTrack` reports it absent. Removal leaves no record of the removed track in any shared bucket while the other track stays whole. A leftover hash list is cleared on add, and a repeated merge counts once. An emptied bucket key is gone. Other tests that hand-write the old i:p keys, if there are any, probably need the same treatment, and that still needs a look.